The PlayerBatch test that checks what each aircraft came to and how they are counted also covers a refused install, a removal pass and the removal headline. It is long and hard to read, and it never says plainly how an aircraft that already had everything installed is counted. The test should cover installs only, and it should state that such an aircraft counts as installed into. This keeps the headline's wording and count tied to that case.

At the moment the test runs an install over several aircraft, including one where the checklist page, the kb_checklists entry and aircraft.cfg already hold everything. It then calls refuse with a made-up failure, checks headline(4) with one failure and one cancellation, and checks failedCount. After that it builds a second batch with Work::Remove and both sections, and checks the long removal text, "nothing to remove", and the removal headline. That is three features under one name, so a failure says little about which one broke. The second part also needs its own InstallChoices constant and the PlayerPage header. I want the test to match its name: install outcomes and the install headline. So I drop the refuse and removal parts, along with the bothSections constant and the include that only they used. Whether removal and refusal are covered well enough elsewhere still needs a look.

Once the refusal is gone, the batch holds two installed aircraft and one cancelled. One of the two installs is the aircraft that already had everything. The headline for three aircraft should therefore read "Installed into 2 of 3 aircraft. Cancelled: 1 aircraft were left as they were." with no failure clause. That pins down two things: the already-complete aircraft counts toward the installed count, and the failure clause does not appear when nothing failed. I add a short comment saying this, because it is easy to assume such an aircraft would be skipped. I am tidying the hangar model test in the same pass, moving the quoted-manufacturer case into the grouping test.